Web content hosted in our windows gets no information about the user's locale: no language, no region, and no right-to-left direction. It should get these, and it should stay current when the system locale changes at runtime, so pages can localise and lay themselves out correctly.

Right now Application::Run applies the pending theme source and reads the pacing setting at start-up, but it never captures locale state. LocaleChanged only forwards to windowsLocaleChanged. In Window::attach, the content callbacks cover preferences, UI font, font rendering and title bar, and there is nothing for locale. So content has no way to ask what the locale is. I'll bring in a small locale-tracking module that caches the current values. I'll call trackLocale once in Run next to the other start-up reads, and again in LocaleChanged before windowsLocaleChanged. That way the windows already see the new values when they get the change notice.

In attach I'll wire contentLocale, contentRegion and contentRightToLeft into the content as plain functions instead of capturing lambdas, because they don't depend on the window. A test should check that content reads the initial locale after Run, and that after LocaleChanged it reads the updated locale, region and direction.